The help window's tests trust two things they never look at. The link's colour is checked only through its palette, so it could be painted some other way, for example not blue on white, or not in the visited colour after a click, and no test would notice. The help pages also tell the teacher which button to click, and nothing checks that the quoted name matches the button's real text. I want tests that check the link as it is actually painted, and that check the first page names the topic chooser's cancel button exactly as it reads.

Today linkTurnsVisitedAndOpensTheVocabulary compares HyperLabel's palette WindowText against QColor(128, 128, 0) after the click. That proves what the label was asked to do, not what reaches the screen. A style, a stylesheet or a paint path that ignores the palette would still pass. The help prose is checked for topic names in topicsNamedAreTheRightOnes. It is not checked for button captions, so a button could be renamed, or a page could quote it differently, without any test failing.

For the painting I will grab the label into an image with grab() after opening the window, advancing 20 ms and triggering mnuAbout, as the existing test does. Looking for one exact pixel would be fragile, because text is antialiased and the edges of each letter blend the colour into white. Instead I treat every pixel as a mix of the colour and white. I estimate how much colour a pixel holds from its red channel, predict green and blue from that, and allow a difference of 2. Any pixel off that line means something other than the colour on white, such as a coloured background or a wrong hue. I also count exact matches and require more than 20, so an all-white grab can't pass. Estimating from red works for both colours because neither has red at 255. Blue has 0 and the visited colour has 128, so the division is never by zero. I set openLinks to false so the mouse click marks the link as visited without launching anything, then grab again and expect QColor(128, 128, 0).

For the button name I don't want to hard-code the caption. I build a TopicFixture, which needs its support header included, and take chooser->Command2's text. I wrap it in straight double quotes and require pageProse(0) to contain it. That way a later renaming of the button or a rewording of the page breaks the test together. The QVERIFY2 message prints the expected quote.

Both test slots go into the private slots list. buttonsNamedAreAsShown sits next to the topic-name test, and linkIsPaintedInItsColours follows the link test.